The reports format heat times and lap times with their own private helpers instead of the application's shared time formatting. These can drift from how times look elsewhere in the program. Reports should show times exactly as the rest of the application does.

Right now TReport_Base::HeatTimeLine builds its text with a static FormatSeconds. That helper folds the seconds into a single day, so hours wrap at 24, and it pads the fields into "hh:nn:ss". The heat report file has its own Pad and its own ShortTime and LongTime, which build "mm:ss.zzz" and "hh:mm:ss.zzz" by hand. These are duplicates of formatting the project already has: the global FormatSeconds in Conversions.h and TKVX_LapTime with ToShortText and ToLongText. If I keep the copies, they can get out of step with the rest of the program.

I'll delete the static helper and its header declaration, call ::FormatSeconds with mode 1, and have ShortTime and LongTime delegate to TKVX_LapTime. The global version takes an int, so elapsedSeconds gets narrowed. I still need to check how the shared helpers treat values past 24 hours and negative values, because the old code wrapped them. A test should pin down the heat time text and the short and long lap-time text for typical values and for values over a day.